The facts about each device block (mic, effect, music, output) live in several places that must agree. These are the block codes, reply sizes, channel counts and offsets in the preset image. They are repeated in separate switch statements across the link and model code. Adding or changing a block means editing all of them in step, and it is easy to miss one. I want a single description of each block that the reply handling, the preset storing and the frame limits all read from.

Today the command class decides whether a data reply removes the queue head with a switch over BLOCK_MIC, BLOCK_EFFECT, BLOCK_MUSIC, BLOCK_OUTPUT and BLOCK_SYSTEM. A second switch in HandleDataReply decides what gets stored: mic and effect store nothing, music and output go to StoreBlock, and system goes to StoreSystemItem. StoreBlock then works out again from m_nReplyBlock whether the block is music or output. It asks BlockChannelCount for the channel count and chooses MusicBlock or OutputBlock as the destination. The frame header holds BlockDataLen and BlockChannelCount, and the image header holds the offsets. Those are three copies of one table.

I'll have HandleDataReply look the row up once with FindDeviceBlock. It will check a per-row storedFromReply flag and pass the row into StoreBlock, which changes its signature here. StoreBlock then uses HasChannel, ImageOffset and dataLen instead of re-deriving them. Only the end-of-preset check still names BLOCK_OUTPUT, and it compares against the row's channel count. BLOCK_SYSTEM stays outside the table. Tests should pin down that an out-of-range channel stores nothing, that mic and effect replies still remove the head without storing, and that an unknown block leaves the head in place. They should also check that the last output channel still ends a preset read.